While listening, the window does more work than it needs to. Each new waterfall row moves every older row down one line and computes the colour of every pixel from scratch. The level and lock readouts change several times a second, and each change lays out the whole scroll area again. When both scroll bars are showing, this repaints them each time, which costs more than drawing the waterfall.

Listening should be cheaper, and nothing on screen should look different. The waterfall must show the same picture with its rows in the same order. Colours must stay practically unchanged. Contents that really grow must still update the scroll bars.

Today `WaterfallView::addRow` keeps a single image `Rows` lines tall. For every row it copies each scan line one down with `memcpy`, writes the new row at the top with `WaterfallColour` for each bin, and calls `update()` on the whole widget. On the window side, the level readout is a plain `QLabel`. Giving it a new text makes its widget ask the scroll area for a new layout, whether or not anything needs a new size. A scroll area with both bars visible then repaints both bars.

For the waterfall I plan to keep twice `Rows` lines and move an index `m_newest` back by one for each row. I write the new row both at `m_newest` and at `m_newest + Rows`, so the shown rows are always one contiguous rectangle, `shownRows()`, and painting never has to join two pieces. Colours come from a precomputed table, `WaterfallTableColour`, which uses the nearest level. Only the picture area is invalidated unless the frequency scale changed, and the widget becomes opaque.

For the meters, two things are needed. First, the level label gets a fixed size fitted to its widest text, "-60 dBFS", refitted on font or style changes, so a new text changes no size hint. Second, I doubt the fixed size alone stops the layout request from reaching the scroll area. So a filter on the viewport drops `LayoutRequest` events when the contents widget's minimum size hint, size hint, minimum and maximum size, and height-for-width are unchanged.

Three tests in the window test file have to pin this down. The first, `waterfallRowsStayInOrder`, feeds rows whose tone sits in bin 7n mod 300, so each kept row can be told apart. It checks the cases that matter around the wrap: one short of full, exactly full, one more than it keeps, and several times round plus 17. Each line y must peak at the tone of row `rows - 1 - y`, the row that came y rows before the newest. Lines below the oldest row heard must still hold the starting colour. The grabbed widget, sized one pixel per bin, must match `image()`. Exposing `image()` is what lets the test see the ring's logical order rather than its storage.

The second test, `waterfallTableKeepsTheColours`, walks every table level exactly. It also checks values just above and just below a level, to pin rounding to the nearest level. It checks a point between levels near a colour stop, below zero, above one, NaN and infinity. The last two must come out as the floor colour, not as an index out of range. Against the exact colour, each channel may be off by at most 4, so the table never visibly changes the picture.

The third test, `meterChangesLeaveTheScrollBarsAlone`, sizes the window to 400 by 300 and waits until both bars are visible, since only then does the repaint show up. It counts paint events with an event filter. A `settle()` helper flushes posted events a few times, so deferred layouts actually run before anything is counted. Twelve rounds of `showLevel` and `showLock` must repaint the meter at least twelve times and the bars not at all. The filter must not hide real growth, so a two-line `showFailure` afterwards must still raise the vertical bar's maximum. The test file needs `QScrollArea` and `QScrollBar` includes for this.